When splitting output by size or duration, parts can still end up over the requested limit. A size-limited part can come out larger than asked, and a duration-limited part can come out longer. Each part should stay within its limit wherever the input has a cut point that allows it. When a part goes over anyway, the caller should be told, so that split output can be trusted.

Today close_output only records total_sample_bytes and header_reserve for each part. Nothing keeps the part's actual file size or duration, so there is nothing to check the limit against once the part is closed. I need to store the whole file size: the header, plus an 'mdat' header of 8 or 16 bytes depending on whether the samples exceed 0xFFFFFFF7, plus the sample bytes. I also need the movie-header duration in milliseconds, taken from part_duration with flushed samples only.

I round the milliseconds up, because a part that is a fraction of a millisecond too long is still too long. I do the arithmetic in 128 bits and fall back to a scale of 1 when movie_timescale is zero. I report the part only in pass 1 and only on success. Then I reset each track's flushed_presentation_end, since the next file holds none of those samples.

Tests should cover a part just over the limit by a sub-millisecond amount, and the crossover to the 16-byte 'mdat' header.